The window's end-to-end tests for Load, Save, Save As, Receive and Send cannot see enough of the main window. Through its widgets they cannot check the edited image bytes, the model and memory size, the definition file, the image file name, the page set and its tab and tree indexes, the flat and probe addresses, or the error texts. They also cannot slow or speed the pollers, or see which button a key clicks without the window also running that button's command. The test probe should expose this state, so that these tests can prove a cancelled or failed operation leaves the window exactly as it was.

MainWindow already names MainWindowProbe as its friend, and the probe only gives tests the selected port text, whether pages are built, and a way to play the sound. The coming road tests drive the window through real dialogs and a simulated interface. To judge the outcome they need what the widgets do not show: the OperationBin behind memoryImage, the pages list, memSize, definitionFilePath and imageFileName, hasPageTabs, pageTabWidget, statusLine, pageDefinition, and the tree and table page indexes with firstTreePage. They also need the probe and transfer addresses, the flat addresses and special flat addresses, the model help page, and the ERROR_MESSAGE and FILE_WRITE_ERROR texts, so a test can match a message box exactly. I prefer plain accessors on the friend probe to new public getters on MainWindow, because the production interface stays as it is and the friendship already exists.

Some tests need to act on the window rather than read it. One is setting the intervals of bankPoller and keyPoller, so polling does not slow or disturb a transfer under test. Another is useModel, which sets the definition path and memory size the way recognition would, so a page build can be tested on its own. The third is detaching the buttons' commands. For that I disconnect each QPushButton's clicked() from the window with a null method. The button still emits, so a QSignalSpy sees the click, but no window slot runs. Connections to other receivers stay. findChildren is recursive, so buttons of any dialog parented to the window are probably caught too; that seems acceptable for a test that only watches keys. The file needs the QPushButton include.

pages() returns a const reference, and tests copy it to compare pointer lists. The tests should pin down three things. A stopped or cancelled Receive or Load leaves image bytes, pages, tabs, title, memSize, definition, file box and the unsaved-data flag unchanged. A successful one swaps them all, except that a Load of an unknown model keeps the unsaved-data flag as it was. Failed writes show the window's own error text.